When a section's conductor parameter is computed from the conductor's data (its type, reference tension and checking temperature), the profile sheet shows only the hot curve. It gives no sign of which conductor, parameter or temperature produced that curve. It also never shows the cold-temperature curve, or which supports that curve would lift. A reader cannot check the computation from the drawing, and uplift on a low support goes unnoticed. For computed sections, the sheet should label the first span with the conductor, C and temperature. It should draw the cold curve in its own colour and flag every support that is pulled up.

Today Conducteurs computes the spans and calls Conducteur for each hung span. Conducteur does all the work in one body. It builds the polyline of p.courbe over the span, splits it where the plane changes, and writes the lowest clearance under the mid-span point. If the span is signalled, it turns everything red. The span computation now sets a source (Releve, Donne or Calcule) on each span. For computed sections it also records the conductor name, the checking temperature and the ruling span, and when a cold temperature is set it fills p.froide. None of this reaches the drawing.

The main obstacle is that the curve drawing is tied to p.courbe. The point lambda reads p.courbe->Y directly. To draw a second catenary over the same span with the same plane cuts, I have to lift the polyline code out into Courbe(p, k, mid). It takes the catenary to draw and returns the handles it created, plus the mid-span point through an out parameter. I rename the local `mid` to `half` so it does not clash with that parameter. I could instead duplicate the loop for the cold curve, but the plane cuts from Coupures are subtle, and having two copies would invite drift. Conducteur keeps the null-node check and becomes the caller. It draws the hot curve, collects the handles, adds the labels, recolours red if signalled, and then, when p.froide exists, draws the cold curve and colours it cyan (colour 4). The cold curve is drawn after the red recolouring and is not part of `drawn`. That way a signalled span keeps its cold curve cyan rather than red, which is what I want, since the cold curve is not the clearance case.

The label goes on the first hung span of each section only. Writing it on every span would clutter the sheet. Conducteur takes a `premiere` flag, and Conducteurs computes it by tracking the last section index seen among hung spans, starting at -1. If a section's true first span is not hung (a missing attachment), the first hung one gets the label, which seems right. The text is the conductor, "C", the parameter rounded to metres and the temperature in °C. It is centred above the mid-span point, while the clearance sits below it right-aligned, so the two do not collide. It shares the clearance's text height, which I read once. Because the label goes into `drawn`, a signalled span turns it red too. That is acceptable.

For uplift I expect a helper SupportsSouleves(m_prof, m_portees) returning the support row indices. I still need to check its exact signature where the span code lives. Souleves writes "Soulèvement" in red, centred a little above each such support's node, and skips rows without a node. It runs once after all spans, so a support shared by two spans is marked once, provided the helper returns unique indices. That is probably so, but it is worth confirming.

The header needs the new declarations: Conducteur with its flag, Courbe, and Souleves. The file's opening comment should also describe the new output. Sources Releve and Donne stay unlabelled, and a section without a cold temperature draws as before apart from the label of a computed section.

Tests for the span computation already pin the source, the temperature, the ruling span and the cold curve. On the drawing side, a test should check a few things. Only one label appears per computed section. No label appears for given or surveyed parameters. The cold polylines carry colour 4 even on a red span. A low support between higher ones gets exactly one "Soulèvement" text.